Ravelin.so exports a batch-import C function, RavelinImportStimulus, beside its COM registration entries. The module should go back to being only the controller component's in-process server, with its registration, type library and version block. The old-stimulus import should stay available inside the project.

Right now RavelinImportStimulus only forwards to ravelin::ImportStimulusExport. That function returns E_POINTER for a null path, device or sclPath. It wraps the optional RavelinMessageFn callback as a sink, calls ImportStimulusFile, and returns E_FAIL when the import fails. On success it hands back a task-allocated SCL path, or E_OUTOFMEMORY if that allocation fails. All of that exists only to serve the export, so I am removing the whole layer and not just the one symbol. If I kept ImportStimulusExport with no caller, it would keep the C typedef and the OleString include in the BatchImport header for nothing. ImportStimulusFile and its std::function message sink stay as they are.

Other things go with it: the BatchImport include and the header comment line in the module, and the test that opens Ravelin.so through LoadedLibrary to look up the symbol, along with that test's Module.h include. The remaining ImportStimulusFile tests still cover the golden output and the overwrite refusal. I still need to check for any host, export list or script that references RavelinImportStimulus.